The sandbox server exposes the host machine's real file paths to clients. These appear in sysdatabases.filename after CREATE DATABASE or RESTORE, and in the "Deleting database file" message from DROP DATABASE. The server should name files the way SQL Server 2000 does, under its default data folder. That keeps the emulation faithful and keeps host paths hidden.

In this restore path, a newly registered database is recorded in master with databaseFile.string(), which is the host path of its SQLite file. The 5105 "Device activation error" message builds the SQL Server-style .mdf path by hand from a long string literal. The other database statement and engine creation have the same two habits. DROP also echoes registry.fileOf(name) directly, and the master row has an empty filename. I want one helper that gives the server-side name, data folder plus name plus ".mdf" or "_log.LDF", so every caller agrees. Deriving the name from the host path with string fixes would leak layout details and would be fragile.

Here, the 5105 text and the registerDatabase call should both use the helper with the target name. Other places need the same treatment: createCatalog's sysfiles rows, the master self-registration, the system databases at startup, and DROP. DROP should list both log and data files, as SQL Server does. A restored database's sysfiles probably still carries the source database's names. Tests should cover sysdatabases.filename after RESTORE, the sysfiles rows of a restored copy, the two DROP messages, and master's row.